A filled screen is currently tracked as global state that sits apart from the user's settings, while controls are scaled from the bare layout mode. Scaling should follow the settings alone, so that the layout and the fill decision stay together, apply consistently, and do not drift apart.

Right now `IntroductionText` gets its geometry from `ScaledDesignRect(..., Settings().LayoutMode)`. That call passes the raw layout mode value. Whether the screen is being filled is held separately, set through `SetFillScreen` and queried through `FillingScreen()`. The main form already computes the fill size from `FillScreen`, `ScaleToScreen` and `ScreenSize()`. I want to store that size on the settings and have the settings return one layout object that carries both the design mode and the fill state, answering `Filling()` itself. `ScaledDesignRect`, `ScaledFont`, `FillScale` and `DesignForLayoutMode` then take that layout instead of the bare mode.

The edit in this file is small. The introduction memo asks for `Settings().Layout()`, and the rectangle 128, 310, 485, 131 stays as it is. The same substitution has to go through every other caller: production, catalog, the about box, the main form and the section form. Any remaining users of the old global state probably also need a look. A test should pin down that, with filling off, the memo's geometry is unchanged for each design mode. With filling on, it should scale the same way the form background and the glyphs do.